Setup can already name the programs that hold the product's files, but it has no way to ask for those holders to be closed, limited to the ones it is allowed to close. The file-holder abstraction needs that ability so that a held file can be cleared instead of only reported. Tests beyond the unattended ones need to drive it too.

Right now `FileHolders` only offers `Find`. The unattended tests define their own `FakeFileHolders` inside the test file. It answers from its `known` and `holders` fields and records the paths it was asked about in `asked`. Once I add a close operation to the interface, taking the paths and the holders that may be closed, that local fake no longer covers the interface. Other test files will probably want the same fake as well. So I am moving it into a shared `support/fake_file_holders.h`, next to the existing fake setup view and fake shell, and including it here. Copying it into each test would let the copies drift apart.

On the real side, `Win32FileHolders` gets a stub that returns false. It reports that nothing was closed until a real implementation lands. That also matches how its `Find` ends with `return false`.

The shared fake has to keep the `known`, `holders` and `asked` fields with the same behaviour, because `FailuresEndWithTheirOutcomeAndMessage` relies on them. It should probably also record what it was asked to close and let a test choose what that call returns. Tests should confirm that the existing held-`kvx.exe` failure log is unchanged. Later tests can then check that closing is only requested for allowed holders.